In the WAV decoder's fuzzer regression test, the note on the one-frame, 24-bit, 44230 Hz input reads as if loading it still resamples it to zero frames. The note should describe that past misbehaviour as history and say it happened on loading.

The test FuzzerFindingsFailOrLoadCleanly keeps a list of inputs that, as its leading comment says, each once made the decoder misbehave under the sanitizers. Each input is then expected either to fail or to load cleanly. The note on the single entry says only "one 24-bit frame at 44230 Hz: resampled to no frames at all". Next to a test that demands clean behaviour, that reads like a description of what the decoder does today, not the bug the input once exposed. It also doesn't say at which stage the resampling went wrong. I'm changing only the wording, to "once resampled to no frames at all on loading", so it matches the "once" in the leading comment and places the problem in the load path.

The byte string and its stated length of 51 stay exactly as they are. Altering them would change which finding the test reproduces. No assertion changes either, so the test keeps pinning down that this input fails or loads cleanly. Nothing else in this file needs updating for this.